A German user of the program still meets English text in windows that Qt draws for us. Right-clicking the pass phrase field opens a context menu with "Undo", "Select All" and so on. Printing the pass phrase sheet over an existing file asks, in English, whether to overwrite it. The German walk test does not catch this, because it only reads our own windows. The program should show Qt's own texts in the user's language, like everything else. The German walk should open these windows, fail on English or cut-off text in them, and say plainly where Qt's translations come from when they are missing.

The German walk test installs only our own translation, veltcryptdriveqt_de from VELT_TRANSLATIONS_DIR, in SetUpTestSuite. It removes that translation again in TearDownTestSuite. It then opens each of our windows and looks at every visible text. Any text that reads as English, or that is wider than its widget, counts as a failure. Windows that Qt builds itself never reach the walk. Two of these reach a German user: the standard context menu of a QLineEdit, and the QMessageBox that the print dialog raises before it overwrites a file. With only our translation installed, both come out in English. So the test cannot see the gap, and the program shows it.

The program has to load Qt's own translation for the locale as well, from QLibraryInfo's TranslationsPath. I'm giving that its own helper, loadToolkitTranslation(translator, folder, locale), which returns whether it loaded. That makes it testable apart from the walk. A separate translation test can then check "de_DE" and "de" against Qt's folder, and a folder that does not exist, which must leave the texts in English. The installation order matters. Qt asks the most recently installed translator first, so Qt's translation goes in before ours and ours wins where both have a text. The walk should load the toolkit translation the same way, with an ASSERT. Its failure message should name the Debian package qt6-translations-l10n, because a missing package is the likely cause on a build machine. TearDownTestSuite then has two translators to remove and delete. A loop over both static pointers keeps that short.

For the context menu I'd rather not call createStandardContextMenu directly. The walk is meant to look at what the user gets, so I send a real QContextMenuEvent to the field named PassLineEdit00 inside a modal PassAuthentication. Then I pick up QApplication::activePopupWidget as a QMenu. For each non-separator action I take the text before any tab (the shortcut) and drop the ampersands. I pass the result through see(). I also check its horizontalAdvance against actionGeometry's width. Then I close the menu and press CancelPushButton, and exec must return 0. A grab() that is not null makes sure the menu was really built.

The print case is trickier. We don't read the print dialog itself, since it is Qt's. But its overwrite question is a message box the user has to answer. I create an empty sheet.pdf in the test folder first. Inside the QPrintDialog handler I find the line edit named "filename" and the QDialogButtonBox. If either is missing, or the box has no Ok button, the layout of Qt's dialog has changed. I fail loudly and reject, rather than hang. Otherwise I set the file name and register a nested whenModal for the QMessageBox, scoped to the dialog, then click Ok. In the question handler I count the question and read it with lookAt. Then I queue reject on the print dialog and click No. If No is missing I fail, and if the box is still visible I close it with done(0).

The order inside the question handler matters. The reject has to be queued before No is clicked, so the print dialog closes once control goes back to its event loop. Otherwise the test could wait forever on a dialog that stays open.

The test should pin down that exactly one question appears. It should also check that the file still has size 0, so answering No truly left it alone. And walkDone must still see every German text, now including Qt's.